Panel scripts have no way to hold back until the program is ready for a menu choice. A script can only fire events at fixed times or status-read counts. A `menu` event that comes before its entry is enabled therefore fails, for example the FOND phase, which only opens after an earlier phase ends. Script authors need a `wait` step, written like `+0ms wait FOND`. It should pause the script until the named entry could really be chosen, however long that takes, so that long end-to-end runs stay reliable.

Today `TestWindow::chooseEntry` does two things at once. It resolves a caption path, first as an exact match in `entriesByPath_` and otherwise as a unique match. It refuses anything that is a submenu, sits inside a disabled menu, or is disabled itself. If nothing refuses, it triggers the action. A scripted wait needs that same judgement, "could a person choose this now", but without the trigger. I'll move the resolution and the checks into a const `choosable` that returns the action or nullptr, and `chooseEntry` will call it and then trigger. Keeping a single rule means a wait can never succeed on an entry that the following `menu` event would then refuse. A separate, looser check could drift from the real one.

The script side stays in `ScriptedPanel`, which has no access to the window. So I give it an `EntryCheck` callback, set in the TestWindow constructor next to the action handler, that returns `choosable(path) != nullptr`. The parser and `poll()` must learn the new `Wait` action and hold later events while the check is false. That part still needs to be written. A test should start a script of `wait FOND` followed by `menu TERMINARE` with the entry disabled, confirm that nothing ends after some time passes, then enable `menuFond` and expect `ended` exactly once.